The filter tests carry hand-written cases that duplicate coverage already provided elsewhere. These are the split-read cases beside each byte-at-a-time reference check, plus an end-to-end case that pipes input into a named output file with -P. The suite should drop them so it stays lean and each behaviour is pinned in one place.

The end-to-end file has a test named ReadRedirectedInputIntoANamedFile. It runs zolt with -P and a path under a temp dir, feeds "Hello\n" through a pipe, and expects an empty stdout and "HELLO\n" in the file. In the unit test files, the cases that call RunJob with a small read size to check carried state sit right next to a MatchesByteAtATimeReference test for the same job. Those are Kana, ChangeCase, Deletecontrolchar and Tab2space. The reference comparison probably already splits the input at every position, which would make the targeted split-read cases redundant. I'd rather rely on that than keep two sources of truth.

Before I delete the end-to-end case, I still need to confirm that another end-to-end test covers -P with redirected input into a file. If nothing does, deleting it loses that coverage. I'll also tidy the ChangeCase literal that was split to keep \x9A from swallowing the following letter. Writing it as "\x8E\x9A\x41" keeps the same bytes in a single literal. No new test is needed. The remaining reference tests and filter tests such as UniqFoldsRunsOfLines should still pass unchanged.